When a copy that feeds remote OSC motion into the shared section is killed or crashes, the remote value it wrote stays in the section. The other copies keep counting it in the total. That stale value should stop counting once the copy that kept it fresh is gone.

PublishRemoteMotion copies the shared words in. For each channel with a fresh remote value (osc.RemoteSeen nonzero), it writes osc.RemoteValue into word 1 + c. It zeroes expired channels, then forms the total again. Other copies now have DropDeadWriters, which zeroes any nonzero word whose alive record names a process that has ended. But that only works for words whose writer recorded itself. These remote-fed words get written with no record naming this copy, so a crash here leaves the value driving the others.

So before storing a remote value, I call ClaimSharedWord for word 1 + c. It probably writes this copy's alive record for that word. Claiming first means the value never sits in the section under a stale record that a reader could treat as dead and clear. The expired branch writes 0, and DropDeadWriters skips zero words, so it needs no claim. I still need to check that ClaimSharedWord handles the private, nameless section, where there may be no alive view. A test should start a copy that publishes a remote value, kill it, and check that another copy then sees that word at 0 and word 0 formed again without it.